The Celsius-to-kelvin offset of 273.15 is written out again and again across the code. The LiBr drivers and the NH3 driver each keep a private file-local constant for it. The NH3-H2O property code, its tests and the NH3 benchmark repeat the bare literal. Nothing ties these copies together, so a typo or a drift in one place would go unnoticed, and readers have to recognise a magic number each time. I want one shared, named definition of zero Celsius in kelvin that every conversion between the displayed Celsius values and the cycles' kelvin values uses. Behaviour should not change.

Right now this file has its own anonymous-namespace constant for 273.15, with a comment saying the fields show degrees Celsius and the cycles work in kelvin. ReadCommon adds it to the evaporator, condenser, absorber and desorber fields before handing them to TSingleEffect. TDoubleEffectDriver::ReadInputs adds it to the HP condenser and HP desorber fields. TDoubleEffectDriver::Balance subtracts it when it writes the balanced desorber temperature back for the series HP and series BP arrangements. The NH3 driver keeps an identical private constant. The property code, its test and the benchmark each write the literal inline.

So the offset lives in several places. Nothing guarantees they stay equal. The name kKelvin is also a little misleading, since the value is the kelvin reading of zero Celsius and not a unit. I'll put a single constant in a common units header under the kelvara namespace and call it kZeroCelsius, because that says what the number is. Then I'll include that header wherever the conversion happens. I could make the NH3 driver reuse the LiBr file's constant, since it already includes the LiBr drivers header. But that would tie an unrelated driver to a LiBr translation unit, and the property and benchmark code couldn't reach an anonymous-namespace constant anyway. A shared header is the only place every user can see.

In this file I'll drop the local constant and its comment, and include the new header. Each addition and subtraction will switch to kZeroCelsius, with the arithmetic direction left as it is: plus on reading, minus on writing back. I'll keep the anonymous namespace, since PumpEfficiency still lives there. The NH3 driver gets the same treatment. TNH3H2O::LigneIsoTitre and the isotitre test will use the constant where they subtract 273.15. The benchmark brings it in with a using declaration because its helpers sit outside kelvara. The value has to be exactly 273.15 so that every result stays bit-identical. I'll also need to check for other places still writing 273.15 by hand, including any that might convert the other way.

Because nothing should change numerically, the existing tests are the guard. The isotitre test compares against SatPX and SatPY results minus the offset with tolerances of 0.05 and 1e-9. That only holds if the constant matches what the property code subtracts. A small static check that kZeroCelsius equals 273.15 would lock the value down. A round trip through a driver, reading a Celsius field and writing the balanced value back, would catch a sign slip in Balance.